The mend test for the carried corner checks the wrong symptom. With the corner freed, grid 1's last cell and grid 2's first cell are meant to stay one cell, so they never show two different values. What actually goes wrong is that grid 2 is searched with a corner digit other than the one its shared cell holds, and the solution then shows a grid 2 that breaks a rule. The test should detect that fault, and it should also confirm that the fast solver never produces it.

Today the test runs order-3 chains from Combination through TraceReference with carriedCornerStaysFixed off. It counts a solution as faulty when cell 80 of grid 1 differs from cell 0 of grid 2. For TraceFast it asserts only that same equality. It also requires that at least one chain fell back. Because the two grids share that cell, a solution can never show it split. The real fault is that, after a fall-back from grid 3 to grid 2, the freed corner lets grid 2 be searched around a digit its shared cell does not hold. The visible result is a grid 2 that is inconsistent, so the test should count solutions where Consistent(GridOf(point, 2)) is false, and it should be renamed to say "break" instead of "split". I still need to confirm that Consistent exists as a helper and accepts a single grid.

For the fast solver I keep the equality assertion. It stays a cheap guard on the sharing. I add a second assertion that grid 2 is consistent, so the mended path is pinned on the symptom that actually occurs. The loop count, seed 606, budgets and the fellBack > 0 check stay the same. The final expectation becomes broken > 0, which guards against a case set that never reaches the fault. I count per solution rather than per chain, since any single broken solution is enough to show the fault.